When the user turns off "允许调整" (adjust mode), the note label keeps showing the "Notes" placeholder rather than the note the face had before, such as an empty note or the result after a stop. A smart layout does the same outside adjust mode. Separately, resizing centred digits with Ctrl+F11/Ctrl+F12 pulls them off centre. The placeholder should appear only while adjusting, and centred labels should stay centred at their new size.

Today N_adjustClick always sets lblnote to toggle->noteText, whether adjust mode is being turned on or off. So on exit the note label is left with whatever the toggle carries, and the text the face showed before is lost. N_smartClick writes r.noteText into lblnote and then calls SaveLayout, but it never puts the old text back. My plan is to save lblnote's text in a new member, noteBeforeAdjust_, when toggle->on is true, and to restore it when the toggle goes off. In N_smartClick I keep the current text, set the placeholder so the layout is measured with it, save, and restore the text only if !adjust_.on(). That way the placeholder stays while adjusting. The same fix goes into LiteMainWindow, and the noteText comment in AdjustToggle needs updating.

In FormKeyDown, setFont changes the label's width but leaves its x alone. So when layout::ReadCentreSwitches says the tag is centred, I call CenterLabel afterwards. Here a qobject_cast to AALabel is needed; in LiteMainWindow the label exposes tag() directly. Tests should check that the note comes back empty and comes back as the stop result, and that the digits stay within one pixel of centre over repeated resizes.